Dependency queries are slow on large programs. Every analysis seems to work out the inputs of every symbol, even when nobody asks. Walking one symbol's inputs through cmpndep also rescans the whole list at each step. The wanted outcome is that answers stay the same but only the symbols actually queried pay for them, and stepping through them stays cheap.

Today Symbol::deps holds each symbol's inputs "after the data-flow analysis", so the analysis probably fills it for every symbol up front. cmpdeps, cmpndep, print_symbols and cmppdep all read that field directly. cmpndep then finds `previous` with std::find, so walking a list of n inputs costs quadratic time. My plan is to keep the FlowGraphResult from the last analysis in the Compiler as a unique_ptr. A new Compiler::deps(Symbol&) fills s.deps from that result on first request and marks deps_known. This needs the new dataflow.h include in the header. deps takes a non-const Symbol because it caches, so the loops in print_symbols and cmppdep drop their const.

The inputs come out in ascending id order, so cmpndep can use lower_bound. It must still check `*it != previous`, so that a `previous` that is not an input gives nullptr, as std::find did. deps_known has to be cleared whenever dataflow runs again, or stale inputs survive. I still need to check that in dataflow.cpp. Tests should pin down four things: the cmpndep walk gives the same order as before, a foreign `previous` returns null, the listings do not change, and queries after a fresh analysis reflect the new graph.